Some of the member functions in the admin client's Qt layer still use PascalCase names. Examples are the selected-list accessors on the admin lists, its clear and fill-all entry points, the select form's entry helpers, the rule editor's original-rules accessor, and a few others. Other members in the same classes already use Qt-style lower camelCase, so each class mixes two conventions. Call sites then read inconsistently, and nothing tells you which name form to expect. These members, and every caller, should move to lower camelCase. Behaviour must stay exactly as it is.

This file handles the rule and template actions on the main form. It calls several members whose names begin with a capital letter. It reads m_lists->SelectedListUser() and SelectedListTemplate() to enable actions and to pick the record for edit, delete, rename and apply. It takes the rules the editor started from through form.editor().Original(). When it fills the template picker it uses TSelectForm's ClearEntries and EntryCount. The neighbouring members are already lower camelCase, for example setData, watchSelection, selectListRow, remembered and templateAt. That difference in style is the whole problem here. It is a naming inconsistency, not a behaviour bug.

I am renaming the declarations rather than adding lower-case wrappers next to the old names. Wrappers would leave two names for the same thing and keep the inconsistency alive. The old names are probably called only inside this project, so changing every call site in the same step is cheap. The compiler catches any caller I miss.

I am keeping the scope narrow on purpose. Only the members that already belong to classes written in Qt style move. In TAdminLists that means clearLists, fillAll, selectedListUser and selectedListTemplate. TDeviceListModel's reveal-passwords slot, fillForUser and fillForTemplate on the rule models, and the select form's clearEntries and entryCount move too. So do the device form's smtp and access-code setters, limitTexts, addStatusLine, and setText on the IP edit. FillUsers, FillRules, RememberSelection, SelectedRow and the models' Clear stay as they are for now. So does TSelectForm::AddEntry, which I still call here next to the renamed clearEntries and entryCount. Renaming everything at once would turn a mechanical pass into a sweeping one. The leftover members can get their own pass.

Three kinds of reference need care. First, the connect calls in TAdminLists::setData take member-function pointers to ClearLists and FillAll. Second, the acShowPasswords toggle takes a pointer to TDeviceListModel's slot. A stale pointer there fails to compile, so it will not fail silently. Third, I have to check for string-based references: old-style SIGNAL/SLOT macros, QMetaObject::invokeMethod with a name string, or .ui files wiring slots by name. Those would only break at runtime, so I will search the whole project for each old name before I finish. Any such slot name also needs checking against connectSlotsByName patterns, which these renamed members probably do not match.

Several other call sites have to follow. These are the user/device/group action update and selectedUser on the main form, the device settings and add-device handlers, the admin lists' own FillRules, FillTemplateRules and RememberSelection, and the header declarations. The TestAdminLists fixture also calls fillAll and clearLists in init, refetch and fillAndClear. Comments that mention the old names, such as "All fills after a fetch", should be reread so they still point at something that exists.

For testing, the existing TestAdminLists cases should pass unchanged apart from the renamed calls. fillAndClear checks that every model is empty after clearLists, and refetch drives the remember, clear, fill cycle, so those still pin down the behaviour. It is also worth a quick manual check that toggling Show Passwords still reveals device passwords. I also want to confirm that a data reset still empties and refills the lists through the aboutToBeReset and resetDone connections, since those two paths depend on the renamed slots.